Choosing Help Index from the Help menu should open the help index exactly once. That menu entry carries the label of the operation that opens the online-help dialog, and that operation must not also run. The behaviour is not written down or tested anywhere.

Commands from the frame's menu, accelerators and toolbar go through dispatchCommand. It asks the frame's MenuCommandHandler first, then the slot tied to the entry's label. The Help Index entry, id 23182, is a case where both could apply: the handler claims the id, and the label belongs to the online-help operation. I need to confirm in menu.h that a claiming handler ends dispatch. Otherwise the label's slot would also fire and open a second help surface. I prefer "the id decides" to stripping the label from the entry or making the slot check ids, because the label comes with the menu entry and the slot should stay unaware of ids.

I will write the rule down in menu.h and point the frame header's comment at it. In HelpIndexAndExit, I will trigger 23182 through helpMenu. The test should check that trigger returns true, that there are exactly two help requests, that the second one's topic is HelpIndex, and that calls stays empty, so the label's slot never ran.